On the simulated NAND board, moving a page of data through insb or outsb costs one full in8 or out8 dispatch per byte, and these add up. A run of data bytes should move in bulk. It must still give exactly the results and virtual times that byte-at-a-time access gives, including with logging on, with the control lines set, and at page ends.

Today Board has only in8 and out8 for byte access, so a string port operation comes in as one call per byte. Each call looks at the selected chip's lines, maybe logs the cycle, and then calls data_in or data_out on the chip. The Bus interface is gaining in8_run and out8_run, which default to 0, meaning "do them one at a time". I want Board to override them, but only when a bulk move cannot differ from the single-byte path. That rules out logging, because every cycle must be recorded. It also rules out no valid select or no chip, CE not asserted, and, for writes, CLE or ALE high, since those bytes are then command or address cycles and not data.

I put that check in one helper, data_chip, which returns the chip or null. Each run method then matches its port, kPortDataIn or kPortDataOut, and leaves the rest to Chip's data_in_run and data_out_run. Those return 0 when they cannot take the bytes, and data_out_run stops before the last byte of the page register so a small page can read on into the next one.

A test should check that insb and outsb give the same bytes and the same virtual times as inb and outb. That means covering small pages that read on, the spare area, reads past a page's end, and a clock event that falls inside the run.